Our UI scripts can drive the running unit-assignment program through the probe tool. They can read its state, find points to click, get the outer frame of the main window or a dialog, and post commands. What they cannot do is check the main window's layout. They have no way to give the window an exact client size, and no way to read where its eight controls end up. We want scripted checks that the controls sit in the right places at several window sizes and display scales. Without them, layout regressions are only caught by eye.

Today the probe answers a handful of subcommands: `state`, `expect`, `point`, `rect main|modal` and `post COMMAND ID`. `rect` reports the frame rectangle in screen coordinates, which helps with clicking but not with layout. A layout check needs two things that differ from this. It needs to set the client area, because that is what the window's own layout works from, and it needs control positions relative to that client area rather than the screen. So I am adding two subcommands: `client W H` to size the main window, and `layout` to print the result.

For sizing, I could compute a frame with AdjustWindowRectEx from the window's styles. That would mean reading styles across processes and getting the menu and per-monitor DPI right, all from a process whose DPI context may differ. It is simpler and more faithful to measure the window as it is now. The nonclient overhead is the frame size minus the client size. I add that to the wanted W and H and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. One risk is that the nonclient height changes after the resize, for example a menu bar wrapping. The window might also clamp to a minimum size. Because of this, `layout` starts with a "client W H" line, so the script can confirm the size it actually got instead of trusting the request. `client` prints nothing and returns 1 only when the main window or its rectangles can't be found. Arguments go through atoi, so a malformed number becomes 0. That is acceptable for a test tool.

For `layout`, I walk the IDs from IDC_SETNAME to IDC_UNITLIST. This relies on the eight controls having consecutive IDs. The controls test already asserts that each handle's ID is IDC_SETNAME plus its index, so the range is pinned elsewhere. For each control I take GetWindowRect and map it with MapWindowPoints from the screen into the main window. That gives left, top, width and height in client coordinates, one line per control, prefixed with its ID. If a control were missing, its rectangle stays zeroed. Mapping would then shift its origin by the window's offset, but width and height would still read 0, which a script comparison will notice. I build the whole output as one string and emit it once, so a reader never sees a partial table.

The usage text has to list the two new forms, and the dispatch in wmain needs the two new argument-count checks. The file header comment describing the commands gets matching entries. While in the file, I am also reflowing a few over-long lines and the ternary in `Rect` to the narrower column limit the other sources now follow. I am also trimming the double space before the trailing comment in PointOf. None of that changes behaviour.

This pairs with the work on display scaling elsewhere, where the help window now lays itself out per DPI and the controls test covers several scales. The probe lets an end-to-end script do the same against the real program. It can resize the window, switch scale, and compare the reported rectangles.

A test script should pin down a few things. After `client W H`, the first line of `layout` reports exactly W and H, given a size above any minimum. There are eight control lines in ID order. The positions at two sizes match what the layout rules predict, for example the lists growing with the window while labels keep their height. Running `layout` before any resize should also succeed and agree with `rect` about the window existing.